The file root today is only an in-memory container. It cannot load a document from a path or save one to a path. Callers have to drive the XML parser themselves, and no save records which library version wrote the file, when it was written, or a checksum that can later show the file was edited outside the library. A file root also cannot be copied from another one, and duplicate data type templates pile up with no way to merge them. I want the file root to load and save by path, stamp each save, validate the checksum stamp, copy from another file root, and pack equal data type templates.

Right now CSclFile is a container without a parent that answers CID_FILE. It keeps a changed flag, a loading flag and a file format, and its SetFileFormat also rewrites the encoding attribute of the xml declaration child. Everything else comes from CSclContainer, including the stream-level Read and Write that take a parser. So every caller has to build an XmlParser::CXmlParser, name the file and take over the detected encoding.

For loading, I give CSclFile a Read(const std::string&) that sets the name to the path and builds the reader with the current format. It reads through the container and then takes the reader's detected format through SetFileFormat, so the declaration ends up matching. Some unit multipliers are fixed by schema: BitRate under SubNetwork is "M", and MinTime and MaxTime under GSE are "m". When a loaded file has them wrong I correct them and set the changed flag, because the tree no longer matches the disk. Write(path, aWithArvenkoExtension) does more. It renews the declaration encoding, corrects the multipliers and renews the version and edit-time stamps, then the checksum stamp, and only then writes. Name and changed flag stay as they are. Stamps live as Private children of the SCL element under fixed type strings. SCL_STAMP_VERSION carries SCL_LIB_VERSION, SCL_STAMP_EDIT_TIME carries a local "dd.mm.yyyy hh:mm:ss", and SCL_STAMP_CRC carries the checksum. I put these in the header because tests and callers need the exact names. The version and time stamps use the last Private of their type, the checksum uses the first, and any missing one is created at its schema position.

The checksum has to be computed on the document that is written, including the fresh stamps, so the CRC stamp is updated last. It must also exclude itself. ComputeFileCRC therefore empties the stamp's content, runs GetCRC32 over the tree, formats the result with "%d" and then sets it. IsValidFileCRC repeats that computation against the first CRC stamp and restores the stamp, so the document is left as it was. It returns false when there is no SCL element or no stamp. One caveat belongs in the docs: if writing throws, the stamps are already renewed in memory.

I considered having the container's Write do the stamping, but the stamps only make sense for a whole document, and a path-based entry point on the root is the natural place for them. GetSclElement, which returns the first top-level CID_SCL child or null, serves all of these helpers and the tests as well.

Copy overrides the container copy. It refuses a non-file source with SE_WRONG_TYPE and no report. After a successful copy it marks the target changed, clears loading and takes over the source format, because a copied document has not been saved anywhere. PackDataTypeTemplates merges equal EnumType, DAType, DOType and LNodeType templates. The first one in document order survives, and users of a later duplicate are pointed at it before the duplicate is deleted. Each template is sorted first so that equality does not depend on child order. A merge can make higher-level types equal, so the per-class pass is repeated. The function returns true when anything merged.

Tests should pin down these points. After Read the name equals the path, the file is unchanged and not loading, and UTF-8 is detected. ANSI, UTF-8 and UTF-16 inputs each put the matching encoding into the declaration. Wrong multipliers are corrected and mark the file changed. The stamps are created on save, and the time matches its format. IsValidFileCRC is true right after a save and false after an outside edit or without a stamp. For packing, the check is the surviving template ids and that the resolved reference count is unchanged with no unresolved references.